The build breaks, or warns, in the code that stamps the UDP and TCP ports onto the hello packet at the start of each run. USER_PARAMS is a packed record, and its fields are being bound to references. The code should compile cleanly with the same behaviour.

At the start of each run, stampRunInfo reads both port fields inside params_->read, packs them with std::make_pair and passes first and second to hello_->markRunning. std::make_pair takes its arguments by forwarding reference. Handing it p.udp_port_u16 and p.tcp_port_u16 binds references to members of a packed struct, which the compiler rejects or warns about because those members may be misaligned. Brace-initialising a std::pair would not help, since its constructor also takes const references. I define a small local aggregate with named udp and tcp members and brace-initialise it from the fields. That copies them by value and makes the call site clearer than first and second. I add a comment so nobody goes back to a reference-taking helper.

Other places probably hit the same problem. A test that passes udp_frequency_u16 from a snapshot straight into EXPECT_EQ binds that field to a const reference, so it also needs a local copy first. Since behaviour stays the same, the main check is that the project builds cleanly with that diagnostic on. A test should confirm that markRunning still gets the UDP port first and the TCP port second.